Recordings whose sound runs past the picture, such as MKV and MP4 files written by ffmpeg, are reported as having ended early when converted with a start time. The conversion should count as complete when the source itself is intact, so that a shorter stream no longer looks like damage.

Today ConversionGraph keeps only writtenTime_, which the buffer probe extends from the single progress pad. ConversionJob::onGraphCompleted compares that value, plus one frame, against the span. When the progress pad carries a picture that ends before its sound, the written time stops short, and an undamaged file ends as EndedEarly. What the job really needs is how far the furthest stream reached. So I add an atomic furthestWrittenTime_ next to writtenTime_ and expose it through furthestWrittenTime(). onBuffer extends it for every pad, still skipping buffers once finishing_ is set, while writtenTime() keeps its progress-pad meaning for the existing reporting. Swapping the progress pad for a longer stream instead would not work, because which stream runs longer is only known at the end.

The job then uses the furthest value both for convertedSpan_ and for the completeness check. The check against the source's reach stays as it is, so a file that is truly cut off is still caught. For MKV there is a second cause: allWaiting compares every gate against the maximum segment count taken before the seek, and streams that get different numbers of segments can stall there. Each gate should record its own count before the seek instead. A test should build ffmpeg recordings in both MKV and MP4, with 5 s of picture and 6.4 s of sound, trim them from 1 s, and expect Completed with about 5 s of audio.